The database connection pool has two problems. First, it opens a new engine connection whenever none is idle, with no limit, so heavy load can open as many connections per database as there are concurrent requests and exhaust the server. Second, it hands back idle connections that the server has already closed, for example after a restart, so requests fail. The pool should bound open connections per connection string and wait a limited time for one to free up. After that wait it should fail with a clear provider error. It should also quietly replace dead idle connections. Tests need a way to set the bound and wait, and to read how many connections are open.

Today `acquire` pops the most recently returned idle session for the string, or calls `open_db_session` outside the lock. Nothing counts how many are open. `release` drops unhealthy sessions, and the idle list is capped at `kMaxIdlePerString`. I plan to keep a per-string open count under `mutex_`, along with a `max_open_` and an `open_wait_`, and use a condition variable that `release` and `clear` signal. `acquire` drains dead idle sessions via `alive()`, decrements the count for each, and closes them outside the lock. If the string is under the bound it reserves a slot before opening. Otherwise it waits until a deadline and then throws `ScriptError` with `kProviderFailure`. Reserving the slot before the slow open keeps the bound exact without holding the lock over the network. The cost is that a failed open must give the slot back and notify a waiter.

`release` must now decrement the count when it closes a session, whether it is unhealthy or surplus, so the health check moves ahead of the lock. `clear` subtracts the closed idle sessions and wakes every waiter. The header gains `open_count` and `set_limits`, with a minimum of 1. A Postgres test should terminate a backend and confirm that a fresh one appears. It should then set the bound to 1 and check that a second open fails after the wait, but succeeds when the first connection is released during the wait. Finally, the open count should read 1 and the limits should be restored.